When no cloud drive is set up, the sync settings' folder chooser opens wherever the process happens to be running, which means nothing to the user. Even after a folder has been chosen, the chooser does not open there. It should open in the chosen folder, otherwise in the cloud Kepsel folder, otherwise in the home folder. The automatic-sync switch can only be found by its Chinese label, so tests break when the text changes. Two promises also need tests: sync switched off stays off after relaunching, and "sync now" cannot be pressed again while a sync runs.

Today `SyncSettings::pick` sets the dialog's directory only when `MacModel::iCloudKepselFolder()` returns a value. Otherwise `QFileDialog` keeps its own default, which is probably the process's working folder. It also ignores the folder the user already chose. In the test, `model` is a plain `MacModel` member, so a test cannot simulate quitting and starting again. The automatic-sync switch is found by scanning checkboxes for text starting with "自动同步", which is brittle.

For the chooser, I want a small `startFolder()` in `SyncSettings`. It prefers `BackupFolder::folderURL()`, then the iCloud Kepsel folder, then `QDir::homePath()`. The alternative is to add a home fallback to the existing iCloud check. That would still ignore the chosen folder, and reopening the chooser somewhere other than the user's folder is the more jarring case. I also give the storedSwitch an object name, `autoSync`, so tests can reach it with `part<QCheckBox>` like the other parts.

For relaunching, I turn the fixture's model into a `std::unique_ptr<MacModel>`. A `relaunch()` helper destroys it and builds a fresh one, so construction-time logic runs against the stored settings again. Before destroying the model it must wait for any running sync to finish, which the new `waitForIdle()` does. Otherwise the model could go away mid-sync. Every use then changes to `*model`, `model->` or `model.get()`, including the destructor's wait.

The relaunch test covers an edge case. A user folder is set and a cloud drive with a Kepsel folder appears afterwards. The user turns off automatic sync and the folder switch. After relaunch, the model must not quietly adopt the cloud folder, and the folder switch must show off. Turning the switch back on then picks the cloud folder, and automatic sync must still be off.

For "sync now", I need a sync that stays running long enough to click twice. I set this up by leaving only a placeholder of the latest shared file in the working folder, so the sync waits for its download. While it waits, the spinner should show and the button should be disabled. A second mouse click must not start another sync. Once the placeholder is removed, the sync ends and `syncingChanged` fires exactly twice. The button is enabled again and the spinner hidden. I switch these tests, and `pickThroughChooser`, to `QTest::mouseClick` so clicks go through the widget the way a user's would. The `clickSwitch` and `shows` helpers are probably in the shared widget test helpers, but I still need to check they exist there and behave as I expect.

The chooser test opens the chooser on a fresh setup and expects the home folder. That assumes the test home has no cloud drive, which the fixture probably guarantees. It then rejects the chooser, picks a folder through it, waits for the resulting sync, reopens the chooser, and expects the chosen folder. The existing tests still need to pass after these changes.